The testgen tests define their own helper class that points HOME at a fresh temporary folder and clears the XDG document and config variables, so that the settings file starts absent. Other test suites probably need the same isolation. Keeping a private copy here invites drift and duplication. The helper should live in one shared place under the test support area, and these tests should use it, with unchanged behaviour.

Right now the testgen test file declares a TempHome class inside its own namespace. The constructor makes a directory from a "testgen-XXXXXX" pattern under the system temp path using mkdtemp. It sets HOME to that directory and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, recording each variable's old value. The destructor walks the saved values in reverse order, restoring or unsetting each one, then removes the folder, ignoring errors. TestgenTest holds one as home_, and the member is declared before app_, so the environment is redirected before the Application is constructed. That ordering must stay exactly as it is.

I plan to move this class into a shared header, tests/support/temp_home.h, under a testing namespace, and include it here. The fixture member then becomes testing::TempHome home_, with the comment about the settings file kept next to it. The shared version needs the same restore-in-reverse and cleanup semantics. Its directory prefix probably should not say "testgen" any more, but that lives in the new header. I also need to check whether other suites carry similar copies that could switch to it, and add the new header to the build's test support target. No new test is needed here. The existing testgen tests should still pass, which confirms the settings file starts absent and the environment is restored afterwards.